Converting a sound from the sample resource's properties dialog cannot match the loudness of the sound it replaces. Importing onto a sample from the list can, but in the dialog the file-choosing step's match-loudness choice is ignored, so a replacement can come out noticeably louder or quieter than the original. The dialog's import should honour that choice and aim at the sound the user saw when the dialog opened. If the match could not be fully applied because the new sound would clip, the user should be told that the new file is quieter than the sound it replaces, and by how much.

Today `CSampleResourceDlg::ImportSound` builds its request with `m_pDoc->ImportRequest(-1, path, bKeepRate)`. The dialog gets only the document and a pointer to the record it edits, so it has no index, and the request names no sample whose sound could be matched. The document side now takes an options value carrying both the rate choice and the loudness choice, and the view's list import already offers "Match the loudness of the sound it replaces". The dialog is the remaining path that cannot offer it.

To match, the import needs to know which resource is being replaced. So the constructor gains an `nIndex` argument, stored as `m_nIndex`, defaulting to -1 so that callers without an index still compile. `CKantelView::OnEditProperties` passes `selected`. I could have read the original sound in the dialog myself, but then I would be copying what the document's request already does from an index. I will pass `m_nIndex` to `ImportRequest` instead of -1. That index probably also shapes other fields of the request, so I still need to check them. The dialog overwrites `request.target` with the format shown in its own fields straight after, which keeps an earlier Select's format in charge.

There is a subtlety about which sound gets matched. The dialog edits a copy (`after`), and the document's record is not touched until the dialog is confirmed. So even after an earlier Select in the same dialog, the index still points at the sound the user saw when the dialog opened. That is the right reference, not an intermediate import, and I will say so in a comment. When there is no index, matching is forced off with `bMatchLoudness && m_nIndex >= 0`, so a -1 caller never asks to match against nothing. The header-check fallback in `OnSelect` only describes the plan, so it passes default options `{}`.

`ImportSound` in `OnSelect` gains a third argument taken from `dlg.m_bMatchLoudness`, in both the out-of-folder and in-folder branches. The dialog does not go through `CKantelDoc::ImportSound`, which reports a held-back match itself. So after a successful import, if `result.loudness` is present and `heldBack` is set, the dialog shows an information box: "%1 is quieter than the sound it replaces: %2." It fills this with the file name and `loudness->Text()`. The header comment for `ImportSound` and the new member also need updating.

Tests should check four things. First, a dialog built with an index and with matching chosen produces a request that matches against the opened sound, and still does after a second Select. Second, with index -1 no match is requested even when the box is ticked. Third, a held-back match triggers exactly one information message and an ordinary match triggers none. Fourth, the target format still comes from the dialog's fields.